When the on-screen keyboard hides while a mouse button is still held on one of its keys, the compositor gives the release to no surface, so the key item keeps its press. The next time the keyboard is shown, the pointer's first motion slides from the old key onto a new one, and the click that follows types twice. A lost pointer press should end with the hide as a cancel and type nothing. Touch should keep working as it does now.

The panel's visibleChanged handler currently returns at once when the window becomes visible or when there is no imHandler. Otherwise it schedules the scene's start-over after the hide. Nothing lets go of the pointer grab. Under sway, a release arrives only at the surface under the pointer, and a hidden window has none. So the grabbing item keeps the press across the hide and the next show. I want the hide path to take the grab away from the mouse grabber. Qt Quick treats a lost grab like any other, and Qt Virtual Keyboard probably reads that as a cancel, so nothing types. This has to run even when imHandler is null, so the early return needs splitting. I am leaving touch alone, because its end still reaches the window where it began, and a key held for its release should type then.

The existing test covers holding a key while the focus moves. In the case with no field, the keyboard goes away while the button is still down. So before the release, the test should wait for the keyboard to disappear. That pins down the scenario where sway gives the release to no one. The comparison between "a x" and the repeating flag should print the typed text when it fails, which makes a double-typed key visible.